In the contig window, and in the chromatogram viewers generally, the traces are not drawn at a height that fits what is on screen. Real reads fade along their length. The assembly reverses one read of a pair, so where the forward read shows its strong start, the reversed read shows its faint end. With a single scale for the whole read, the strong part is clipped off the top and the faint end is drawn nearly flat. The highest trace in view should always reach between a third of the pane and its top. This should hold for both reads of a pair, when the window opens, after navigating, after resizing, and after moving again.

The viewer currently takes one peak scale from the whole read when it computes its geometry. For a fading read that scale fits neither end. Near a dye blob or a strong start the traces overshoot `Gnd`. At the faint end they barely rise above the baseline. In a contig one read of each pair is reversed, so the two viewers show opposite ends side by side, and one of them is always badly scaled. The fix I have in mind is to fit the scale to the peaks in view, wherever the view is. It should only refit when the peaks in view change noticeably, so traces do not jitter while scrolling a few bases. It should also leave a scale set with the peak-height buttons alone until the geometry is computed again. Computing the scale once from the whole read, for example from the average peak, is the approach that fails here, so the fit has to follow the view.

This test pins the behaviour at the contig-window level. I open three real pairs from the shared data. I skip if the data is missing, and I assert that one read of each pair is reversed. For each viewer I render with `Bitmap()` and read the geometry. Then I check that `TraceHeight(HighestTraceInView(...))` is at least a third of the viewer height, rounded up as `(height + 2) / 3`, and at most `Gnd`. I check this after opening, after `Go` to the good-quality start of line 0, the middle, and the good-quality end of line 1, after shrinking and heightening the MDI frame, after `ResizeAllChromas(220)`, and after moving again.

The resize and the move after it matter. A resize recomputes the geometry, and the fit must be applied again afterwards rather than left stale. Each pair's window is closed with `caDiscard` so the next pair opens cleanly. Geometry-level and single-viewer tests cover the fitting rules and check that redraws match a full redraw.